This formatting source file drifted from the project's clang-format style. Some short statements are wrapped when they would fit on one line. Some long ones run past the column limit. Several switch cases put the label and body on one line. The trailing comments on the picture fields are misaligned. The file should look exactly as the formatter would leave it, with no change to behaviour. Then a formatter check over the tree comes back clean, and later edits to the number formatting code show only real changes in review.

The file holds the decimal-digit helpers (SignificantDigits, RoundDigits), the custom picture formatting used by FormatFloat, and the TFormatter class behind Format. Functionally I have nothing to fix. Its layout disagrees with the formatter configuration the rest of the tree is being brought into line with. The same kind of reflow is happening in the SVG, path and exception sources. One header there also gets its includes re-sorted, so this looks like a single pass of the tool over the tree.

The mismatches fall into a few kinds. In SignificantDigits, the re-expansion to MaxExactDigits when the extra digit is a '5' is split over two lines, but it fits within the limit. So it becomes a single-line if, like NextArg's "No argument for format" throw. Other lines go the other way. The zero padding in PictureDigits, the sectionOr lambda in FormatFloat, and the invariant-settings overload of Format are each longer than the limit allows. The if breaks before its statement. The lambda and the function take their bodies onto indented lines. TPicture's four digit-count fields carry trailing comments aligned with one space before the slashes on the longest field, and the formatter wants two, aligned across the block. The switch on spec.Type in the argument formatter packs each case onto one line, while the configuration puts every case label on its own line, with the body and break indented under it.

I considered hand-editing only the lines a reviewer would notice, but that misses the point. If the file isn't byte-for-byte what the formatter produces, the next person to save it with format-on-save gets a noisy diff mixed into their real change. Running the tool and keeping its output is the only way to make the result stable. I'm also not changing the configuration to suit the existing layout. The other files in this pass follow the same rules, so the file follows them too.

Because the changes are whitespace and line breaks only, the edge cases are about not altering meaning. The single-line if in SignificantDigits must keep RoundDigits(d, precision) outside the condition; it does, since the if has no braces and only the assignment follows it. The switch keeps every break, so no case falls through, and the default branch still calls FloatText. The sectionOr lambda keeps its capture by reference and its fallback to sections[0] when the section is missing or empty. The exception message text in NextArg stays character for character the same.

Nothing else needs to change along with this file for it to build. The companion files are being reformatted in the same pass: the header that gains a wrapped StringReplace declaration, the SVG unit and parsing sources, and the path code with its expanded corner table. I still need to confirm that the formatter version in use here matches the one the configuration expects. Otherwise a later run may reflow the same lines again.

As for tests, I need no new test case, since behaviour doesn't change. What should hold is that the existing tests for Format, FormatFloat and the significant-digit rounding pass unchanged, including the half-way '5' cases that trigger the exact re-expansion. A formatter dry run in check mode over this file should report no differences, and that is the check worth keeping in CI so the drift doesn't come back.